Play-by-play commentary sometimes calls a fighter fresh and unhurt, with lines like "his head looks clear", while he is carrying a cut or an injury from the fight. That contradicts what the viewer has just been told. A man who is cut or injured should not get the good-health remark. The truth-checking witness should catch any such line if one slips through. It should also stop flagging several lines that are legitimate, such as cutman remarks, knockout phrasing, cut locations, ground eye pokes and glancing exchanges.

The toughness comment passes health percent into ConditionRemark, which picks from VeryHurt, Hurt or Healthy. At high health it pulls a line from Healthy.txt with no regard for CutLevel or the various injury fields. The fix belongs in the engine: when the percent falls in the 85–100 band and the fighter is Wounded(), stay silent. I still draw the Healthy comment through RetrieveComment and throw it away, so the random sequence is unchanged. Picking a Hurt line or adding a new list would shift later rolls and change every bout's text. Even so, the seeded-bout engine signature has to be updated, because leaving that line out changes the output.

In the witness I add a check that any source line from Healthy.txt spoken by a wounded actor is flagged "healthy-wounded". A test should pin that down. While in ListRules I also loosen some claims that are true in context but were being flagged. Cutman lines say "closed" or "stopped", yet the cut level stays. KO lines say "one punch" after earlier blows. Cuts may be near the eye or brow. A ground eye poke may be "into the mat". PunchExchange "lands nothing" can follow glancing blows that still cut. A test should cover a wounded fighter at full health and confirm no Healthy text is written.